When the chat pane drops old lines from memory and later reads them back from the history database, they lose how they looked. Whether the time was shown and which view filters matched the line are not stored. Reloaded lines should look and filter exactly as they did originally.

Today HistoryWriter::Append takes colour, bold, italic, underline and text. It packs the three style flags into bits 0–2 of the one-byte style field of the Line entry. Nothing records whether the pane prefixed the time, or the pane's three filter bits. So when the recorder hands back lines the pane has evicted, that information is gone.

I'll extend Append with timeShown and paneFlags, both defaulted in the header so existing callers still compile. The style byte has spare room, so I'll pack timeShown into bit 3 and paneFlags masked with 7 into bits 4–6. That fits in the uint8_t without a schema change or a new column. The mask matters: stray high bits from the caller must not spill into bit 7 or past the byte.

The reader must decode the same positions, (style >> 4) & 7 and style & 8, into HistoryLine's new fields. HistoryRecorder must pass the pane's values through. A round-trip test should write a line with all flags set and with each alone, then read it back, confirming the bits stay separate. It should also check that old rows with only bits 0–2 decode with timeShown false and paneFlags 0.